Controls that keep pixels between paints, such as a fader's background and knob bitmaps, each hold their own images for as long as they live. A panel file can declare any number of controls at any size, so the memory a panel's painting holds grows with the file rather than with what is actually on screen. I want the pixels kept across all controls on a thread to be bounded by the surface being painted. A fader whose kept pixels are reclaimed must still show its knob in the right place when the knob moves.

Today TFader::paint works out the part of the control the canvas shows with a local shownPart, capped at faderBitmapLimit pixels a side. It allocates background_ and knob_ as plain QImage members of that size, and remembers backgroundOrigin_ and knobOrigin_ so that a local BitmapCanvas can translate drawing into the control's coordinates. moveKnob then redraws a knob move from those images. If the control was only partly shown, partlyShown_ makes it repaint instead. The per-side cap limits what one fader costs, but nothing limits the images across faders. Every fader that has ever painted keeps both bitmaps, so the total grows with how many faders a panel declares.

I plan to move this onto a shared PaintBuffer, which the scroll bar and the colour mixer disc are moving to as well. A buffer holds at most what the canvas showed of its part. The buffers of a thread share a budget of a small multiple of the largest surface painted there, and the least recently used ones are taken back past that. The alternative the code suggests is a tighter faderBitmapLimit, or dropping the bitmaps after each paint the way the scroll bar now does with its per-paint images. A tighter limit still scales with the number of faders. Dropping the bitmaps would lose the cheap knob move that is the whole point of keeping them here. A shared budget keeps the fast path for recently used controls and bounds the total.

The fader has to cope with pixels disappearing between paints. In moveKnob I treat takenBack() on either buffer like partlyShown_ and call repaint(), so the knob shows where it now is instead of being drawn from nothing. Checking both matters because a paint holds the background first and then the knob, and holding one may take back others. Before the first paint neither buffer is held or taken back. Then held() is false, and the existing behaviour of drawing nothing from missing bitmaps carries over. The whole-background erase takes its extent from background_.peek(), which reads the size without marking the buffer as used. The canvases built on each buffer mark it as used through image().

In paint, hold() replaces the allocation, and a PaintBufferCanvas takes the origin from the buffer's part. That makes the origin members and the local helpers redundant. When the paint ends partly shown, I release both buffers. Those pixels would never be used, because a move repaints anyway, and they should not count against the budget or push out another control's useful buffers.

Other things need a look. The fader's header should drop backgroundOrigin_ and knobOrigin_ and change the member types. faderBitmapLimit may become unused, so I need to check whether anything else still relies on it. The shared shownPart does not apply that per-side cap. What bounds a fader now is the visible area together with the budget, which is what I want, but I should confirm nothing relied on the cap.

Tests should pin down several cases. A fader whose buffers are taken back by the budget repaints on a knob move and never copies stale or missing pixels. A partly shown fader holds no pixels after painting. A fully shown fader still moves its knob from its bitmaps without a full paint. With many faders painted on one thread, the pixels held together stay within the budget for the largest surface painted.